Whole-server text writes take the clients to include or exclude only as a comma-separated text of connection GUIDs. A caller that writes to the same group of clients over and over has to rebuild that text every time a client joins or leaves, and the server parses it again on each write. I want to keep a GUID set that persists across writes. I should be able to add and remove clients from it and hand it straight to a text broadcast. GUIDs must still match without regard to case, and an empty include must still mean everyone. The existing comma-list calls must keep working as they do now.

Today Broadcast for text and for streams takes Exclude and Include as comma-list strings and passes them unchanged to the virtual DoBroadcastWorker. In the implementation file, a private GuidSet in an anonymous namespace splits the list on commas, lower-cases each piece and stores it in a plain unordered_set<std::string>. Its Has lower-cases the GUID it is given, which makes a fresh string on every lookup. A caller can't reuse any of this, so a steady group of recipients costs a string join on the caller's side and a full parse plus per-lookup copies on ours, on every write.

My plan is to promote the set into the header as a public TvxrGuidSet with Add, Remove, Has, Empty and Count. It will be built from a string_view comma list. Instead of lower-casing on the way in, it keeps each entry as given and uses a transparent Hash and Equal. The hash is FNV-1a over rtl::LowerChar of each byte, and equality is rtl::SameText. Lookups and removals with a string_view then allocate nothing. One thing needs checking: LowerChar and SameText must agree on ASCII case, or equal keys could land in different buckets. I'm not offering a vector or initializer-list overload, because a caller would still rebuild it per write. A set the caller owns and edits in place is the point.

DoBroadcastWorker will take the two sets, and the string overloads will build them once per call. Because the worker is virtual, any override elsewhere has to change signature with it, and its body should use the sets directly rather than parsing again. Both need a look. The new set overload is text-only and passes an empty channel and protocol, so it doesn't filter by those. The old file-local class and its unordered_set include go away.

Edge cases the parsing keeps: an empty text gives no entries, blanks around commas stay part of the entry, and a trailing or doubled comma adds an empty entry. That means "," is a non-empty Include that matches no real GUID. Adding the same GUID in another case does not duplicate it, and removing an absent GUID does nothing. Tests should pin case-insensitive Has after Add, Remove by a differently cased key, the parsing cases above, and that a set broadcast reaches exactly the same clients as the equivalent comma-list broadcast, with an empty Include reaching everyone not excluded.